The busy pointer is driven through the main window by numeric codes (11 for the hourglass, 0 for the default), and each caller has to reset it by hand on every return path. This makes it easy to leave the hourglass stuck, or clear it too early, when a task stops partway. The busy pointer should instead last exactly as long as the busy work, on every exit path, and the main window interface should no longer expose the pointer codes.

Today, frmMDImain::SetMousePointer turns code 11 into a held BusyCursor member and any other code into a reset. Callers pair the calls by hand. UnloadAllChildForms repeats the reset before its early return. The generation and PID export code each wrap the pair in their own guard class. CloseDocument, CheckDocument and ReadDocument call it inline. The weakness is that the pointer is shared, window-wide state. Every early exit needs its own reset, and a nested pair would clear the pointer before the outer task ends. I want a scoped BusyCursor at each site, so the pointer is tied to that scope rather than to the window.

This lets me drop SetMousePointer from IMainWindow, along with the busy_ member and the BusyCursor forward declaration in the header. UnloadTableForms gets a local BusyCursor. The two guard classes become BusyCursor, or an alias for it. FailOpen no longer resets a pointer. ReadDocument uses an optional BusyCursor that it resets before Fail, so the message does not appear under an hourglass. CheckDocument holds its BusyCursor only around the read.

ResetMainWindow leaves IDocumentShell. CloseDocument stops calling ResetMainWindow and ShowHideButton and announces closing instead. Probably the window responds by calling ResetMainWindow itself, which needs a check.

Tests should pin down that the pointer is restored after an early return, after a caught error, and after a nested busy scope.